Reading and writing WAV files is meant to go through a large stream buffer so that 2048-byte blocks cost few system calls. Today the requested size has no effect, because stdio ignores it when it allocates the buffer itself. The large buffer should actually be used for both the input and the output file.

Today both OpenInput and WriteWavHeader call setvbuf with a null buffer and kFileBufferBytes. Since stdio ignores the size of a buffer it allocates itself, streams probably stay at the default size and make far more read and write calls than intended. The fix is to hand setvbuf real storage of kFileBufferBytes. That storage must stay alive until fclose, so neither opener can own it: a local would die on return, and fclose does not free a caller's buffer. A static buffer would tie the functions to one open file at a time.

So I add a char* streamBuffer parameter to OpenInput, and an optional one defaulting to nullptr to ReadWavHeader and WriteWavHeader. They call setvbuf only when a buffer is given, and otherwise leave stdio's default buffering alone. Other callers therefore keep compiling and still work. In ApplyEffect I allocate one nothrow block of 2 * kFileBufferBytes and split it between input and output. If the allocation fails, both files fall back to default buffering. The unique_ptr is declared before the files are opened. I still need to check that every return path closes the files before it goes out of scope. A test should confirm that output bytes are unchanged with and without supplied buffers.